The report-band code and its tests are formatted inconsistently. Long builder chains are squeezed onto one line or wrapped by hand, and empty bodies are written `{}` in some places and `{ }` in others. The goal is one uniform style, applied by the project's formatter, with no change in behaviour.

This is a formatting-only pass. In this test file the PageFooter band in `Listing` chains `.field(...)` with a multi-line lambda and then a trailing `.align(Qt::AlignRight)`. That makes the call hard to scan. I want each link of the chain on its own line, with the lambda kept on one line inside `.field`. The empty fixture class `BandEngine` gets `{ }` to match the spacing used for empty constructor bodies such as the `TqrepReport` one elsewhere.

I'm applying the formatter across the report sources rather than hand-editing single spots. Otherwise the drift just comes back. The risk is a semantic change slipping in, so I only change whitespace and line breaks. The lambdas, the format strings, the `arg` order and the alignment flags all stay the same. The existing parameterized `BandEngine` test should still pass without edits. No new test is needed.